When the batch sender is stopped partway, the outcome depends on where it happens to be waiting. A user cancel in the middle of streaming ends the send, but the receiver is never told. A cancel that arrives while the cancel sequence is still queued can have that sequence thrown away. A cancel that arrives right after the header block's ACK is treated as a timeout. If the host closes the port, the sender keeps retrying. A cancel or carrier loss while the batch is being closed ends it silently. Every stop should end the send promptly and report its real code. A user cancel should always reach the receiver.

The batch sender gets its stop signals as negative values from `waitByte`, and it handles them differently at each waiting point. `awaitStart` recognises only `KORLINK_E_CANCELLED` and `KORLINK_E_CARRIER_LOST`. The port-closed code (`KORLINK_E_NULL_PORT`) falls through and is probably treated like an ordinary timeout. `answerTo` has the same gap, because its default branch reports a timeout and asks for another attempt. So a closed port turns into a run of retries against a handle that can no longer carry anything. In `sendUntilAccepted`, an ACK to the header block is followed by a second wait for 'C', and anything other than 'C' there returns `ST_TIMEOUT`. A cancel in that gap is lost and the header is simply resent.

The user-cancel path has an ordering problem. `answerTo` sends the cancel sequence and returns. Later, `finishFile` calls `c_txflush` for both cancel and carrier loss. That purge can throw away the cancel sequence that was just queued, along with the stale data, so the receiver may never see the CANs. `pollStreaming` is worse: on a cancel it just returns the code and never sends the sequence. `endBatch` returns silently on any stop in either of its loops. There is no cancel sequence, no report, and `lastError` is not set.

I want every user cancel to go through one place, a small `cancelSend` helper. It purges pending output first, then sends the cancel sequence, then returns `KORLINK_E_CANCELLED`. The order matters: stale block data is dropped, and the CANs stay queued. `finishFile` then has to stop flushing after a cancel, and it keeps the flush only for carrier loss. I considered keeping the flush in `finishFile` and resending the cancel sequence after it. That would make the cancel's correctness depend on what happens at teardown, which is fragile. Putting the purge at the moment of cancel keeps the logic local. Both flushes are skipped when `m_link.closed()` is true, because a closed port has no handle to flush.

For the other stop codes, I'll treat any value below -1 as terminal, matching the convention that -1 means nothing arrived. `awaitStart` and `pollStreaming` use that comparison. `answerTo` gets an explicit case that returns `KORLINK_E_NULL_PORT` unchanged, next to carrier loss. After the header ACK, the second byte is checked for 'C'. A plain timeout or stray byte (anything at -1 or above) still yields `ST_TIMEOUT`. A stop code is passed to `answerTo`, so cancel and close are honoured there too. In `endBatch`, both loops record the stop code and exit. After the loops, a cancel goes through `cancelSend`, and the stop is reported with `position()` and stored in `port().lastError`. A normal ACK still returns early. A run that ends with no stop at all leaves `lastError` as `finishFile` set it.

Other parts of the library seem to be learning about host closes in the same pass. The receive side checks `m_link.closed()`, and the send entry point returns `KORLINK_E_NULL_PORT` when the port was closed meanwhile. This sender needs to agree with that. I should still check that `KORLINK_E_NULL_PORT` is really below -1, and that `sendCancelSequence` behaves sensibly when the link is closed.

Tests should cover these cases:
- A cancel during streaming: the peer receives the CAN sequence, and no block data follows it.
- A cancel injected between the header's ACK and the 'C': it stops the send instead of resending the header.
- A host close while waiting for the start or for a reply: the send ends with `KORLINK_E_NULL_PORT` and no retry reports.
- A cancel or carrier loss while the closing empty block 0 is being sent: it leaves the matching `lastError` and a status report, and a cancel there sends the CANs.